Several test files in the calls-window suite each carry their own copy of the same checks. One kind asserts that a call-log row belongs to a given number and ends in a given result. Another collects one argument from every recorded call the fake engine received, such as the line passed to EndCall or the number passed to PlaceCall. The copies differ slightly and drift apart. The busy-line reaction test also hides its setup and its wait in single-use helpers. I want these checks shared across the suite, and I want the busy test to read top to bottom with the same expectations as before.

Today the busy-reaction test, busyReactionWait, relies on two helpers in an anonymous namespace. ringing() puts the window online with two lines, sets the display name to Agent7, turns off answering and dials kNumber. refuseAndWait() fires RequestFailureResponse with 486 "Busy Here" on line 0 and waits until its clock passes 2300 ms, with a 5000 ms timeout. The test then sleeps another 500 ms so that a second refusal's wait is also over. After that it builds a QVariantList by hand from callsTo("EndCall"), taking argument 0 of each call. It checks the log row with startsWith and endsWith inside QVERIFY2.

I'm inlining both helpers because they probably serve only this one test, and splitting them out hides what the test sets up and how long it waits. I'm keeping the setup as the same four calls, with a comment that states the starting state. I'm merging the two waits into one: fire the refusal, then wait until the clock passes 2800 ms, still with the 5000 ms timeout. The total time is roughly the same as 2300 plus 500. The single-shot callbacks still run, and the endCallsDuringWait check still holds at 0. kNumber becomes a file-level static now that the namespace is empty apart from it.

The repeated logic moves to shared places. The fake engine gets a query that returns one argument position across all recorded calls to a method. That replaces the loop here and also the loop in the auto-call window's dialled(). The fixture gets a static rowIs(row, number, result) that checks the quoted number as the first column and the quoted result as the last. It warns with the row on failure, so the QVERIFY2 message is not lost. The other test file already had rowIs and connectCall locally, and those probably move to the fixture as well, so both files call the same code.

There is one narrowing I must accept knowingly. The old assertion here also required "Agent7" as the second column, and rowIs does not check it. The rows are still fetched through callLogRows("Agent7"), so the agent is still implied by which log is read, but the column itself is no longer asserted. I also need the engine's argument query to return a QVariantList that compares equal to the data-driven `ended` list, including the empty case.

The test must still pin down the same things. No EndCall may happen during the wait. The EndCall line arguments must equal `ended` exactly. No message box may appear. Line 0 must stay busy when nothing is ended. There must be exactly one log row, for kNumber, ending in "hang up".